The printer's Model enum carries a None member as a sentinel for "not yet programmed". The settings also need a model type, and that one has no such value. Today the two cannot share a single definition. We want one shared model type, with "not programmed" expressed as the printer state having no model at all, and FEED messages and tickets kept as they are.

In this file, ticketOf switches on s.model and has a Model::None case that breaks and falls through to return an empty FeedTicket. Printer::feed compares s.model against Model::None to choose the "not programmed" message. Stored::model is becoming std::optional<Model>, and Model now comes from settings/choices.h, which has no None. So both places have to test for an empty optional instead. In ticketOf I return an empty ticket first when there is no model, then switch on *s.model. Every remaining enumerator has its own return, so the end of the function is truly unreachable. I mark it with std::unreachable, which needs <utility>, rather than keep a dead fallback return.

The order of the checks in feed stays the same: unprogrammed first, then numbering off, then the named model. modelName already takes an optional, so passing s.model straight through is fine. Tests should pin down that an unprogrammed printer still gives an empty ticket and the same "not programmed" text. Each programmed model should still print its own ticket.